When a Chinese character conversion is chosen (simplified/traditional, or to and from BIG5), each file goes down the whole-file path instead of being converted as it streams. Only runs with no character conversion stream. Large files, or many of them, then cost far more memory than a plain transcode. Converted files should stream the same way, and their output must stay byte for byte what converting the whole text at once gives, including phrases that fall across the points where the text is cut. The existing comparison of a target that is already present should keep working.

Today `convertOne` calls `convertStreamed` only when `options_.chinese == ChineseMode::None`. Any other mode leaves `written` unset, so the file probably goes through `convertWhole`, which takes the whole text and runs `convertChineseText` on it. That function is a switch that chains `ToTraditional`, `ToSimplified`, `GbkToBig5` and `Big5ToGbk` on a complete string. Nothing can apply those steps to text that arrives in pieces, and that is why the streamed path was closed to conversion.

The conversion is phrase-based, so I can't just run the existing functions on each decoded piece. A phrase may start in one piece and end in the next, and cutting there would give different output. The converter in the other file now has a `ChineseStream` that holds back only what a phrase or character may still reach into. That is the text after the last byte below 0x30, or, in a long stretch without one, its last longest phrase. I'll build the mode's chain once as a list of `Step`s in a new `chineseStream(mode)`. It mirrors the old switch exactly: SimplifiedToBig5 is ToTraditional then GbkToBig5, and Big5ToSimplified is Big5ToGbk then ToSimplified. None is an empty chain. `convertChineseText` then becomes a single `put(text, out, true)` on that stream. The whole-text path and the streamed path then share one definition of each mode, and I don't keep a second switch that could drift.

In the streaming side, `TargetSink` is where decoded text meets the file, so the conversion belongs there. Its `put` passes each piece through the stream into a reused `converted_` buffer and writes whatever came out. With `ChineseMode::None` it writes straight through, as before. Held-back text has to come out at the end, so the sink gets a `finish()` that passes an empty last piece. `convertStreamed` must call it before `file.commit(replace)`. If `finish()` fails, I skip the commit and report `EncodedWrite{false, false, file.error()}`, so the existing `writeFailed` handling cleans up.

The condition in `convertOne` needs care. A converted file can land on a target whose name has also been converted, and one may already be there. That case relies on comparing the whole content. So I stream when the mode is None, when replacing, or when the target doesn't exist yet. Otherwise, when a conversion is chosen, the target already exists and we aren't replacing, the file still takes the whole path. The compressed fallback to `convertWhole` after streaming stays as it is.

Edge cases: an empty file should produce nothing and still finish cleanly. A long run with no byte below 0x30 must not make the stream hold unbounded text; the converter caps that at about `kStreamHeldBytes` and cuts by walking characters. Tiny pieces, down to a single byte, may split a multibyte character. Chained steps must each hold back on their own, since the second step sees the first step's output in pieces of arbitrary size.

A test should show that for every step chain, feeding the text in pieces of 1, 3, 4096, 70,000 and random sizes gives exactly what the whole-text functions give. The sample text needs a stretch of long phrase keys without any byte below 0x30, longer than the stream holds, followed by mixed keys, GBK characters, ASCII and line breaks. The same stream given everything at once with `last` set must equal the whole conversion, since `convertChineseText` now depends on that.